Running campaignsim today writes its saves, autosaves and settings into the same per-user data folder the player's game uses. A test run can overwrite or clutter a player's real saves. I want every run of the campaign driver to use a data folder of its own. By default it should be a throwaway folder that is cleaned up afterwards. A caller should also be able to name a folder with "--data-home DIR" on any subcommand, so that a later run can load what an earlier one saved. The usage text should mention that option.

Right now main picks the subcommand from argv[1] and builds CampaignSim::Args from the rest of argv, starting at index 2. Nothing redirects where the engine keeps its files, so whatever it reads from $XDG_DATA_HOME, or its default, is the player's own folder. The shared helper VornaTest::UsePrivateDataHome points $XDG_DATA_HOME at a given folder, creating it when missing. With no folder given, it uses a fresh temporary folder that is removed at exit. It returns an empty string when no folder could be made. It has to be called before the engine touches the environment, so I call it in main before any subcommand runs.

"--data-home" belongs to the driver, not to any one subcommand, so I strip it out of argv before handing the rest to Args. I don't want to teach every subcommand about it. I copy the program name and subcommand, then copy every argument except "--data-home" and its value. I null-terminate the new vector as argv would be, and pass its size minus one as the count. If "--data-home" is the last argument or its value is empty, that is a command-line error: I print a message and exit with 2. If the flag appears twice, the last value wins. If the helper fails, I also exit with 2 and name the folder, or "(temporary)". Otherwise a failed run would still leave the engine pointed at a nonexistent folder rather than the player's.

A test should check four things. First, a run without the option leaves nothing in the real data folder, and its temporary folder is gone afterwards. Second, "--data-home DIR" creates DIR and keeps it, so a second run can load a save the first one made there. Third, the option is accepted anywhere after the subcommand and never reaches the subcommand's own parser. Fourth, a missing value exits with 2.